The first time the 3D colour space window is opened in a run, the small "3D Starting..." window is meant to show while the bounds cylinder cells are still being made. The 3D window opens, takes the focus and covers it. The starting window should stay in front of the 3D window until the cells are taken, even if the user clicks into the 3D window.

Today wnd3DInit is a frameless Qt::Dialog with no parent, shown in the same frame as the splash window. Because it has no parent, the window manager treats it as an ordinary top-level window. The 3D window opens and is activated while the cells are still made on a worker, so it stacks above the starting window and hides it. A click into the 3D window raises it again. I add Qt::WindowStaysOnTopHint to the constructor flags so the window manager keeps it above the others. I could parent it to the 3D window as a transient dialog instead, but the widget lives through its own instance() pointer and is probably created before or apart from the 3D window. The hint is the smallest change and does not touch its lifetime or WA_DeleteOnClose.

The edge case is that a stays-on-top window sits over every other application too. That is acceptable only because the window closes once the cells are taken. The test opens "space3d" in a fresh run and holds the tmrCylinder timer so the cells stay pending. It checks that the starting window is stacked above the active 3D window, both at first and after an xdotool click into the 3D window. It then restarts the timer, waits for CylinderIsBuilded, and checks that the starting window is gone or hidden.